The clock renderer mishandles degenerate and non-finite drawing input. A linear gradient whose start and end coincide currently paints its first stop. A radial gradient whose two radii are equal paints the first stop inside the circle and the last outside it. A NaN alpha passes straight through colour clamping. An infinite radius or an infinite control point leads to a float-to-int conversion with no defined result when counting curve segments. Such input comes from callers' arithmetic, so it should yield a clearly defined single colour or nothing, never garbage or undefined behaviour.

In the fragment shader, a linear gradient with zero squared length sets t to 0, which is the first stop. A radial gradient with no width (dr not above zero) picks 0 or 1 depending on whether the pixel lies inside the end radius, so it splits into two colours at that radius. I want one colour per degenerate gradient. A zero-length linear one takes its last stop. A zero-width radial one takes its first, or its last if the end radius is not positive. I'll document this next to the stop description.

On the CPU side, clamp01 uses std::clamp. A NaN alpha fails every comparison, so the NaN flows into the premultiplied stop. Writing the clamp as nested comparisons instead makes NaN fall to 0, so the colour is fully transparent. The corner counts in ellipseRim and flattenPath do static_cast<int>(std::ceil(...)) before clamping. An infinite radius makes step zero, which gives an infinite count. An infinite control point gives an infinite or NaN curvature. Casting those to int is undefined. I'll clamp in double with fmax and fmin before the cast, in one small helper shared by both sites. fmin returns its other argument for NaN, so huge, infinite and NaN counts all end up at the upper bound. Casting first and clamping after cannot fix this.

The test draws both degenerate gradients and checks that their centres show the last and the first stop. It also checks that a NaN-alpha fill, an infinite-radius circle, a NaN-width stroke, a transparent quadratic with an infinite control point and a zero-length line leave the background black. I still need to confirm how stroke width NaN is handled downstream.